The caller screen decides what a pressed button does by its bare number. The main buttons go through a switch, but the interval choices and the message panel's extra buttons are caught afterwards by a table lookup and a numeric range, so the clear-field button is handled as if it were one more ready-made text. Tests also press buttons by number, such as 102 or 608. Every button should be referred to by name, and what it does should be stated in one place. A start/pause press that is refused should change nothing on screen.

Today fcButtonAction looks up the pressed button and switches on its int tag against constants such as tag::newGame and tag::startPause. Tags the switch does not know fall out of it. They are then tried as an interval choice through intervalChoiceWithTag, and failing that, any tag from tag::firstReadyMadeText to tag::clearField goes to putReadyMadeText with the raw tag. The clear-field button, 915, therefore travels the ready-made-text path, and putReadyMadeText has to tell it apart from 911 to 914 by number. Any other tag, the server indicator among them, does nothing.

I want one table that says what each button is and does. Each tag resolves to a ButtonSpec, and the dispatch switches on its ButtonAction. The catch-all default goes away, so the compiler can warn when a new action has no case. Interval choices and ready-made texts become actions of their own. Each looks up its row by tag, intervalChoiceWithTag or readyMadeTextWithTag, and passes that row along. ClearField gets its own call to messagePanel.clearField(). The server indicator is ButtonAction::None and returns. A tag with no spec returns early, as a missing button already does. I could keep the switch on tags and only split out clearField, but then the ranges and the lookups outside the switch stay, which is the part I want gone.

The start/pause case has a second problem. It calls calling.startOrPause and then closes card printing whenever g.boolRunning is true afterwards. That reads the state after the fact instead of asking what the press did. If a press is refused, for example because the pool is empty, even just before the tick ends a running game, boolRunning can probably still be true, and printing would be closed for a start that never happened. I'll have startOrPause report its outcome and close printing only when it reports StartOrPause::Started. So a refused press changes nothing, and a pause leaves printing alone as before.

Elsewhere, the tags become an enum ButtonTag that also covers the interval choices, seconds6 to seconds20, and readyMadeText1 to readyMadeText4. The old firstReadyMadeText and readyMadeTexts constants go. The ButtonSpec, IntervalChoices and ReadyMadeTexts headers need including here. The message panel needs clearField() and a putReadyMadeText that takes a ReadyMadeText row instead of an int. The interval panel's choice table probably has to use the named tags too. fillTextTable now receives g.texts() rather than the whole state, so its signature and callers change. In the tests the state type is CallerState and press takes a tag::ButtonTag, so every numeric press becomes a named one.

Edge cases: a tag with a spec whose lookup fails, such as a ChooseInterval row with no matching choice, should do nothing rather than crash, and the guarded lookups cover that. The guards for the interval and message panels still skip opening a panel while g.boolPanelOpen is set, and new game still asks only when not running.

Tests should pin these down. Pressing clear field empties the field and inserts no text. Each ready-made text button puts its own text. Each seconds button picks its choice. A start/pause press refused on an empty pool leaves printing and the running state untouched, while a real start still closes printing. The server indicator does nothing. The existing panel tests should pass unchanged once they press buttons by name.